When the edit dialog opens under a real window manager, it often ends up off-centre or the wrong outer size. The frame's extents are only known after the window manager has framed the window, and that can happen after the dialog is already shown. Some window managers never move the window when they publish the frame. The dialog should reach its intended outer size and end up centred, frame included, whenever a frame appears or changes.

Right now ApplyOuterSize works out the frame as frameGeometry minus geometry, subtracts it from outerSize_, and resizes the client area only if the result differs from size(). showEvent calls it once and centres only if a frame already exists at that moment. Under a window manager the frame usually comes later, and the client area is moved into it. So at show time the frame is often zero, nothing is centred, and when the frame arrives nobody looks at it again. Without a window manager, or under offscreen, there is never a frame, and that case must keep working.

I want to re-run ApplyOuterSize whenever the frame can have changed. A moveEvent override covers the usual case, where the window is reparented into the frame. A single delayed check from showEvent covers window managers that publish the frame without moving the window; I'm using 250 ms for that. Both paths guard on isVisible. To avoid centring on every user move, I'll keep the last frame size seen in a new member, frameSeen_, starting at zero. I centre only when that frame actually changes. CenterWindow moves the window and so triggers moveEvent again, but the frame is then unchanged, so there is no loop. A test should check that the outer size equals outerSize_ and that the dialog is centred after it is framed.